Every avatar figure is tessellated just as finely whether it stands next to the camera or far away. Round shapes on distant figures cost facets that cannot be seen. Distant figures should be drawn more coarsely and get full detail back when they come near. The view's texture settings must not change.

Today an avatar's figure separator holds only the placement transform and the model beneath it, so Coin uses whatever complexity is inherited from the scene for every avatar. I want a per-figure SoComplexity at the head of the figure separator, so it applies to the model but not to the name tag. Its type and textureQuality fields are set ignored, so the view's own texture options and complexity type still hold and only the value is overridden. It starts at 0.5. Setting the field invalidates the separator's render cache, so SetDetail writes only when the value really differs.

For the same reason the view's BeforeRender should map camera distance to three steps (0.5 near, 0.3 mid, 0.15 far) rather than to a smooth scale, so a cache is rebuilt only when a figure crosses a threshold. The header needs the forward declaration, the member, and a Detail() getter. A test should create one near and one far figure and check that the far one gets lower detail but is still drawn. After it moves close, its detail should equal the near one's.